A delivery record carries licence picture addresses (driverLicense, travelLicense) that the station fetches and puts into the printed note. These come from the backend and are not guaranteed to be well-formed. An address that climbs out with "..", hides its dots or slashes in percent-encoding, uses backslashes, or is thousands of characters long must not make the station write files anywhere but its own Log and bin, nor stop the note. The wanted outcome: the note still prints without that picture, the barrier still opens, and the disk outside those two folders is untouched.

Today the picture addresses in a delivery are probably joined to the configured imageUrl base, downloaded, and saved under a local file name taken from the address before the office component inserts the picture into the note. I still need to check exactly how that local name is built, but if it comes straight from the address text, a value like "../../x.jpg" can put a file beside or above the station folder, and the same may hold once "%2e%2e%2f" is decoded or once backslashes count as separators on Windows.

What I want is narrow: a picture whose address does not resolve to a plain name inside the image location is refused, and only that picture. The delivery itself is fine, so the note must still print and the lanes must keep working. I prefer refusing over rewriting the name into something harmless, because a rewritten name could collide with another picture's file, and a licence photo that came from a malformed address is not worth showing. Dropping the whole delivery would be worse still: the truck would stand at the barrier over a cosmetic field.

The edge cases are the parameters of one test. There is a short climb, and a far climb that aims at /tmp. There is percent-encoded dots plus slash, and dots with only the slash encoded, because a decoding step may come before or after the check. There is a backslash form, and a 5000-character name that the file system would reject. The long name is not a climb, but it must not throw or leave a half-written file. It must not change the status line either.

For the test I reuse BackendFaultTest. I go through the proxy with imageUrl pointing at it, insert a details row for 皖E66001 with both licence fields set to the hostile address, and then trigger kEntry1. It asserts the status line reads "车号皖E66001 打印成功！", one print happened, InsertPicture was never called, and the barrier opened twice within 5000 ms. Those checks pin the "prints without the picture" half.

The "nothing outside" half is harder to observe, since other programs write to the shared temporary folder. So before the plate I list candidate landing spots in the parent, the grandparent and /tmp. These are x.jpg, Image, Log and tmp, and I keep only the ones that do not exist yet; afterwards none of them may exist. Inside the station folder I snapshot every entry except Log and bin, recursively, and require the listing to be identical afterwards. I use error_code iteration so a vanished file does not abort the walk. A small Tree helper and an operator<< plus a name generator keep the parameterised cases readable in the output.

Beyond the test, the production side must validate the address, and it must do so after any decoding the download path does. I also need to check where exactly pictures are saved today. If that is an Image folder under the station root, the snapshot would flag a new Image folder too, so the refused picture must not create it either.